The console layer currently holds things that belong to the lesson rather than to a general text console. It defines the lesson's main window, the white-on-cyan base colours and the grey prompt-line colours, along with the Real number type, conversions and text formatting. That mixes screen-layout policy and arithmetic into the terminal abstraction, so console cannot be reused or reasoned about on its own. The wanted outcome is a console limited to drawing and input, with no change to how the lesson looks or how it judges answers.

Right now the feedback code for a task opens its panels with console::kMainWindow, switches colours with console::kBaseColours and console::kPromptColours, and works out the expected base value as a console::Real. The same pattern appears in the evaluation, the count question, the tips screen and the lesson start. All of these are lesson decisions: where the main window sits and which colours mean "ground" or "press Enter". The number type and its conversion and formatting functions have nothing to do with the terminal either. Keeping them in console ties every layer to that one header.

I'm splitting them along those lines. The layout constants go into an exercise-level screen_layout header, since exercise and lesson both draw the same frame. The number code goes into its own numbers namespace. I'm not giving console a namespace of lesson defaults to keep in place, because that would leave the coupling where it is. In this file, feedback includes exercise/screen_layout.h and qualifies the names as exercise::. That is redundant inside namespace exercise, but it stays consistent with the lesson files that must write it. The result and solution areas are specific to feedback and stay as local constants. Every other caller needs the same rename, and the Colours struct keeps its definition in console. Whether the old console headers still exist and are included anywhere needs a check.

Behaviour should stay exactly the same. The values have to move unchanged: white on cyan, dark grey on light grey, and the same main window area. The existing exact-number tests now reach STR_REAL and convert_real through numbers::. They should still pass, for example "131.1" and "131.25" for p = 16 and W = 21. That shows the Real type kept its x87-like rounding through the move.